Each scratch table (the field records, the moving-scatterer positions) carries its own hand-written logic for choosing memory or a scratch file, and for reading and writing through it. Field passes also hand out records one at a time. This duplication is hard to keep correct, and it makes scatterers with very many segments or patches awkward to process in bounded memory. I want one shared storage mechanism that all tables use, with field passes that work on blocks of records. The test-only switch that forces file storage should no longer sit on the run data. Existing results and failure reporting must not change.

The test helper scatterPass currently drives a field pass through free functions. beginFieldPass opens the pass, and fieldPassRecord hands back one record for each of rd.pointCount points. fieldPassStore writes that record back, and endFieldPass closes the pass. Every failure path after beginFieldPass succeeds calls abortFieldPass by hand before returning -1. Several tests also switch on file storage by setting forceFileStorage on the run data before defining the station.

The underlying problem is duplication. The dynamic-scatter code has its own createMovingTable, which catches bad_alloc and length_error, builds the "dynscat.tmp" path, opens it and reports errors. It also has its own reading cursor, separate from the field pass code. Handing out one record at a time also rules out batching work across a run of points, which the plate and wire code want so they can bound memory per pass. Putting the storage-forcing flag on the run data mixes a testing control into the run state.

I am moving all tables onto one templated store. Its pass object hands out a span of records, takes a commit after each block and a finish at the end. I could keep the old free functions as thin wrappers, but that would leave two ways to do the same thing. Dropping them makes every caller, this helper included, use the block form. In the helper I ask for blocks of 3. That is deliberately small and odd, so a test run's points rarely split evenly and the block boundaries get exercised. The point number i has to be a counter that carries across blocks rather than a loop index, because the scaling (i + 1.0) and the Complex(i, -i) term depend on the global position. The loop ends when next returns an empty span. A failed commit returns -1 without an explicit abort, so I need to confirm that the pass releases its file when it is destroyed.

The flag moves to the process-wide test control. Because it no longer belongs to one TestRun, I need to check that the fixture resets it between tests, or a file-storage test will leak into later memory-storage ones. In the lost-or-short scratch test, the second run sets it again. That is redundant if it persists, but it keeps the intent explicit and costs nothing.

Other code moves at the same time. The moving table becomes a create call plus append. The wire and plate code consume passes in bounded chunks, and endCurrents, planWire and arrayField now take the Station rather than the whole run data. Those call sites need to build against the new headers, which means field_pass.h instead of run_tables.h.

The tests should still show that file storage produces the same field file as memory storage, with the helper's block-wise pass giving identical sums to the old per-record version. The user-profile run must still work from file storage. A lost or truncated flight.tmp or fields.tmp must still fail the run without "End of Run.". Each of flight.tmp, fields.tmp and fields1.tmp linked to a full device must still fail its command and name the file.